Today the manifest and its signature can only come from the update address. If that server is down or gives a bad answer, the update stops, even though the installation already knows mirrors that could serve the manifest. The manifest and its signature should be fetched from the configured mirrors in turn when the update address fails. The caller should learn which source gave the manifest.

Right now `Fetched()` downloads `files.lst.bz2` from `settings_.updateUrl` and nothing else. `SignatureHolds()` builds its URL from that same address, and its bad-signature cause names it too. Any failure there ends `Take()`. I want `Settings` to carry a list of mirrors, each ending in "/". `Take()` should try the update address first, then each mirror not already in the list, and keep the source that worked in a member `base_`. Both the download and the signature URL then use `base_`. The chosen source goes out on the manifest as `base`, so a later step can fetch against it. I keep the signature on the same source as the manifest. A manifest from a mirror checked against a signature from the update server would not match.

While another source is left, `Fetched` takes a flag. When the download reports a failure, it removes the partial file and returns false, so a half-good answer is not kept. Each switch shows a note naming the next mirror. Only the last source's failure is shown as the cause. An empty update address still means no server, and mirrors are not tried then. Whoever builds `Settings` still needs a look to fill in the mirrors. Tests should pin down the fallback order, the dedup of a mirror equal to the update address, and that the signature is read from the chosen source.